When the world script reloads, it can rebuild the universe with fewer worlds than before, while the universe screen is still open. Some screen state is not reset when that happens: the open world popup, the world being entered, the linked world, and the tooltip's world index can still point at positions beyond the new list. That can index past the end of the world list. A tooltip can also stay on a world that now sits at the same index but is a different world. After a reload, the screen should drop any state that refers to a world that is gone or has changed. It should then keep working without crashing and without showing stale text.

Today `refresh_worlds` rebuilds `uni.worlds`, works out `uni.won`, and clears only `uni.hover` if it falls past the end. The other indices in `UniverseUi` are left alone: `tip_world`, `links_world`, `popup_world` and `entering`. `build_screen` then reads `uni.worlds[uni.popup_world]` for the popup title whenever `popup` is non-empty, and the entering branch checks its bound only there. So a universe that shrinks on reload leaves these pointing at slots that no longer exist. The tooltip has a subtler problem. The hover handler recomputes the tip only when `w != uni.tip_world`, so if index 3 is now a different world, the old text stays up.

I bound-check every index against the new count in `refresh_worlds`, in the same style as `hover`. Where the state drives what is on screen, I also call `rebuild_later()`. That covers closing the popup (clear `popup`, reset `popup_world`) and cancelling `entering`. For the tooltip, a bounds check alone does not catch a reshuffle. So I record the world's name in a new `tip_name` at the moment the tip is computed, and I invalidate `tip_world` when the name at that index no longer matches. Forcing `-1` makes the next hover recompute the tip. Comparing names is cheaper than keeping object identity, and it is probably unique enough among worlds. `links_world` only needs the bounds reset.

As a second guard, `build_screen` checks `popup_world` against the range before it builds the popup, in case a rebuild runs before the refresh clears things. Tests should load a universe, open a popup or start entering on the last world, then reload a script with fewer worlds. They should check that nothing indexes out of range and that the popup and veil go away. A reload that keeps the count but reorders names should make the next hover show the new world's tooltip.